The sources no longer agree with the project's formatter settings. Some include blocks are out of alphabetical order: in one test, <functional> comes before <fstream>. Several calls that pass a multi-line lambda as their first argument, such as the `refused(...)` checks in the continuation manifest test, are laid out by hand in a way a formatter run would rewrite. Lines also run past the column limit in the manifest code, the restore code and the input corpus test.

Bring these files into line with the formatter without changing any behaviour, so that a format check passes and later diffs show only real edits.

The continuation test file lists <functional> before <fstream>, which is not alphabetical. In the manifest-refusal test, each `refused` call passes a lambda and then an expected message. The lambda is opened inline on the call line and the message is tacked after the closing brace. That is a hand-made layout, not the formatter's. One of those lines, the one writing "Continue/gamma.dat", is also long enough that it probably exceeds the column limit. None of this affects what the test checks. The same kinds of drift show up in the restore code, where the <cstdio>, <optional> and <tuple> includes sit out of order, and in the long lines of the manifest parser and the input corpus table.

I could hand-edit only the lines a reviewer would notice, but that leaves the tree still failing a format check and invites the same churn next time. So I take the formatter's output as is. When a call's arguments do not fit and one of them is a multi-line lambda, every argument goes on its own line. That is why each multi-line lambda now starts on a fresh line after `refused(`, with its body indented one more level, and the message follows on the next line. The single `refused` call whose lambda fits on one line, the `write_manifest(0)` case with its trailing comment, stays as it was.

The main thing to watch is that nothing meaningful moves. The lambdas keep their captures: the first one still captures by reference because it reads `ex0` and `ex1`. The expected substrings must stay byte-for-byte identical, for example "is not the file the snapshot of step 2000 wrote" and "is missing, though the folder holds manifests of other snapshots". The `substr(0, 24)` and `substr(41)` offsets used to forge the step-1000 manifest must not change either. The comments on the swapped-levels and renamed-manifest cases should stay attached to their lambdas. Reordering includes is only safe if no header depends on another being included first. Standard headers should be fine, and I keep the project headers in their own block after them.

The other files get the same treatment. The `keyed_number` condition and the `lower_bound` call in the manifest code are wrapped. The flags message in `verify` is split across lines. The structured-binding loop over Ex, Ey, Hx and Hy in `restore_snapshot` is reflowed. The `KnownCase` table is broken up one field per line where an entry is too long.

No new test is needed. The existing tests are the check: every refusal case must still fail with the same message, and the suite should pass unchanged, alongside a clean format check.